RAZ affichage and program continuation compare and select using the program file's size in bytes. The editor counts characters, so they disagree when a program contains accented letters in some encodings. Formatting is then cleared over the wrong span, and the end-of-program test misfires. Both should use the length of the text as the editor holds it.

Today RAZ_Affichage selects from 0 to Taille_Fichier(FichierIso) and clears colour, underline and bold over that range. Continuer_Programme compares editor.selectionStart() against the same byte count to decide whether the program has run to its end. The editor's positions are characters of decoded text. An accented letter is one byte in some encodings and several in others, and one character in the editor. So the byte count can overshoot the editor text, or, with a multi-byte encoding, stop matching the caret at the end. I want a helper declared next to RAZ_Affichage so both callers share it. It reads the file with readFileBytes, decodes it with decodeFileText the way opening does, and returns textLength of the UTF-8. It returns 0 when the file cannot be read.

Simply using editor.length() is tempting, but the selection range is defined by the file on disk, not by whatever the buffer holds now, so I keep the file as the source. The header comment on RAZ_Affichage must name the new measure. The clamp to INT32_MAX stays as it is. Alongside this, currentBlock is stored without its line end, which is a separate tidy-up. A test should load a file with accented text in a single-byte encoding. It should check that the length equals the editor's length, that the selection reaches the end, and that an unreadable path gives 0.